When the serial device behind a port disappears and comes back, the program does not notice. The user has to reopen the settings dialog and press OK. Meanwhile, keys typed into the terminal are dropped without any word, and the old loss report can reappear in the status bar after it no longer applies. A board that is not plugged in at start-up is also a problem: its port choice is not kept. The settings dialog shows 0 instead of the chosen port, so the choice can be lost for the next start. Reconnection should happen by itself where possible, and the user's port choice should survive.

The fault test drives the main window over a real serial line, reached through a symbolic link that key 1 of [Ports] names. When the far end vanishes in the middle of a command, the test checks three things: one problem report, no busy loop, and socket notifiers disabled. It then starts a new far end at the same path, finds any SerialSetup among the top-level widgets, clicks cmdOK, and expects the line open on port 1. That pins down only the manual recovery path. The line is expected to watch for the device and reopen it itself, so the test has to cover that path and what the user sees along the way.

For the idle and save cases, I expect the line to emit SerialLine::opened within ten seconds of the far end returning. The status bar should then read "Port 1 (<link>) is back". For the other commands the test still goes through the dialog, and after OK the status bar should be empty. Form1 connects opened to a handler that drops the stored line problem and sets the note, even an empty one, when a problem was showing. In both cases the line must be open, no longer watching, and on port 1, with still only one problem counted. Clearing the status text afterwards must not bring the old loss report back. That probably means setStatusText falls back to a stored problem, which must now be empty.

While the port is closed, a typed key should produce "Not sent: port 1 (<link>) is not open" instead of vanishing. I check this before the far end returns, because that is the only moment the message applies.

The busy-loop check currently collects every QSocketNotifier under the line. Once the line owns a device watcher, that watcher's notifiers are probably meant to stay enabled while it waits for the device to return. So the check should look only at the notifiers under the port object the test already holds.

Finding the dialog is now needed twice, so I move it into a small helper. The helper invokes openSerialSetup and returns the visible SerialSetup. Taking any SerialSetup, as the loop does now, could pick a hidden one left over from an earlier opening.

The start-up case needs its own test. The link points at nothing, so the line stays closed and the status bar reads "Port 1 (<link>) cannot be opened: No such file or directory". The settings dialog's Combo5 must show "1", not the 0 the probe falls back to, and Cancel must leave chosenPort at 1. Triggering End must then write "1" to ComPort/Port in the profile. Loading that profile into a FakeSerialLine through SettingsFile must give chosenPort 1, which proves the next start tries the same port again. Exit ends the event loop for good, so it has to come last in the test. The statusBar, triggerAction and writeFile helpers probably need to move into a shared test header so this file and the serial line tests can both use them. The includes for the settings file and QComboBox also have to be added.